The Windows tray tests under Wine are two separate tests in the same fixture. Both use the Wine user's configuration folder and the per-user single-instance lock, so they can interfere with each other when the runner executes them side by side. That makes results flaky: a tray may count as a second copy, or read the other test's config. The checks are still wanted: the icon turns OK, a second copy ends at once, Exit from the menu ends it, and a close message to its window ends it. They should run in sequence so the suite is reliable.

Today the fixture WindowsTrayUnderWine has two tests. The first starts the tray, waits for the icon, checks that a second copy exits at once, then uses Exit from the menu and expects a clean exit. The second writes its own config.json with no backend (scan_interval 60, update_source disabled), starts the tray again, and then runs taskkill without /f. That posts WM_CLOSE to the top-level windows, and the test expects a successful exit. Both tests write into config_dir_ and rely on the one per-user lock. If a runner shards or parallelises tests inside a binary, two trays can race. One would then see the other holding the lock and exit as a "second copy", and the probe file and config would be shared too.

My fix is to fold the close check into the end of the first test, so the steps always run in order. I could have tried to give each test its own Wine prefix or user, but the lock is per user. A separate prefix would mean a whole new Wine environment for each test, which is slow and goes beyond the fixture. A single sequential test is simpler. I will add a comment above the fixture saying why it holds only one test, so nobody splits it again later. I will also rename the test so its name covers the close step.

Inside the merged test, the tray has already exited after Exit, so the lock is free. Before restarting I must remove the probe file through probe_path(). Otherwise the wait for "icon" would pass at once on the old probe from the first run. I reuse the config the first part already wrote instead of writing the no-backend one. That is fine because the close path only needs the icon to exist. I reassign `tray` to the new process and name the new wait result `closed` so it does not clash with the `status` variable already in scope.

The test should still pin down every observable step. The icon turns OK, the second copy ends, Exit gives a successful status within 60 seconds, and after restarting and waiting for the fresh icon, taskkill itself finishes. The tray then exits successfully, and if it is still running, the failure message includes taskkill's stdout. The skip when no X display exists stays at the top, so it now covers both parts.